Running `setup` a second time should not destroy a settings file (KIV.INI under the prefix's C:\WINDOWS) that the user has already edited. If the file holds anything, setup should leave it as it is and say "Kept the settings file". It should still create the folders that the kept file names, such as a user's own archive folder on D:. Only with `--force` should setup write the defaults, and then the old file should be moved aside into a backup rather than lost. An empty file counts as no file and is simply written.

Setup writes the default settings file. The existing test expects `settings` to show the defaults and 26 zero bytes reserved at offset 330, so a full file is 356 bytes. As I understand it, setup probably writes that file no matter what is already there. That wipes a user's own choices, for example an archive folder of D:\Mine\Lzh\ in the archive_folder field, which starts at offset 30 and is 30 characters wide, padded with spaces. Re-running setup after moving or repairing a prefix is normal, so losing settings that way is a real cost.

I want setup to check the file's contents, not just whether it exists. A non-empty file is kept byte for byte, and setup reports that it kept it. An empty file is treated as if there were none: setup writes the defaults and leaves no backup, because an empty backup is worth nothing. When the file is kept, setup still has to create the folders the file names, or the user's archive folder would be missing. For the D: example that is drive_d/Mine/Lzh under the prefix, so the code that creates folders probably needs to read the folder fields from the file on disk and not from the defaults. With `--force`, setup moves the current file to KIV.INI.bak and writes the defaults. If a backup already exists, it is replaced by the file now being moved aside. I keep one backup rather than numbered copies so the prefix does not fill up.

The test should cover the whole sequence on one prefix. First, setup writes a file, the test edits the archive field, and a plain setup keeps the file unchanged, creates the folder, and writes no backup. Next, `--force` puts the edited file into the backup and writes a 356-byte default file. A second `--force` replaces the backup with those defaults. Finally, after the test removes the backup and empties the file, a plain setup writes the defaults again without making a backup.